Today the catalogue of Easter eggs can only be searched from the graphical program, so a user at a terminal, or on a machine with no display, cannot look anything up. Running `quirkvale --find QUERY` should print the matching records (table, tab, title, best first) and exit with status 0 when something is found and 1 when nothing is. Like --help and --version, it must work with no display.

Right now main copies argv into a QStringList, calls parseCommandLine, and sends every action except Run to answerCommandLine before any QApplication exists, which is what keeps --help and --version working without a display. A find has to open the catalogue, though. That means the data folder must be resolved, and resolving it uses QCoreApplication::applicationDirPath and QStandardPaths, which need a core application object. So the Find action cannot go through answerCommandLine, which only prints text. In main I check for Find first, build a QCoreApplication instead of a QApplication, and hand the command to a separate runFindCommandLine. I add --find to the comment about working without a display.

To share the folder logic, I move the setApplicationName call and the chooseProgramDir call out of runProgram into programDirFor, so the find path and the windowed path pick the same folder. answerCommandLine also needs a Find case so its switch stays exhaustive. Tests should pin two things in parsing. First, the word after --find is always the query, even if it looks like an option such as "--dir x". Second, a bare --find is an error that says it needs the words to search for.